The RV link's slower test timing (a quarter of real time instead of the suite's usual tenth, with a one-second organizer announcement) is defined separately in several test files. Some RV tests, such as the twice-load and a few session tests, still run on the default scale. I want one shared RV test timing that every RV link test uses, so the handshake does not fail on a busy machine.

Today this fixture's StartSim sets time_ to a local kRvLinkTimeScale of 4. It also puts "--announce-ms" "1000" in front of the caller's options before it starts the SimProcess. The same two constants, with the same long comment about the 200 ms step and the late answers that cross a call, are copied into the organizer-sim tests and the rvtool test helpers. Other fixtures that drive the RV path, like LoadTwice's Rv test and the parameterised fault tests, take the default ScopedTimeScale, so they run at a tenth. That is the margin the comment warns is too thin.

I'll use one platform_test::kRvLinkTestTimeScale and drop the local copies. StartSim will then pass the options through unchanged. Without the extra argument, the one-second announcement has to come from somewhere shared, probably the organizer sim's RV setup; that still needs a look so the timing doesn't quietly go back to half a second. For mixed fixtures, the scale follows the path: only Path::Rv, and a LoadTwiceRv subclass, get the RV scale. The JEX cases stay at kTestTimeScale. Tests should pin down that every RV fixture runs on the RV scale and the JEX ones do not.